The integrated-circuit search page is now handed back as a vector holding one string per line. The search tab then probably gathers those lines into a single text for the display, so every search allocates hundreds of small strings only to join them again. The page should be obtainable as one CR LF–terminated text, in a buffer the caller keeps across searches, along with its line count. The current line-list entry point must keep working for existing callers and tests.

Today RecebeLinha takes a std::string&&. PaginaDeIntegrados builds a fresh string for every cell and moves it out, and LinhasDaPesquisaDeIntegrados pushes each one into a vector. The caller in the search tab wants a single text, so the per-line strings are pure overhead. If the callback takes a std::string_view that is valid only for the duration of the call, PaginaDeIntegrados can reuse one cell buffer. The vector wrapper copies with emplace_back, and a new text variant appends the view plus CR LF into a caller-owned std::string. I clear that string first but keep its capacity, so repeated searches reuse the same room. I return the count because the caller needs the number of lines. I move the shared search logic into an internal helper that both entry points call. Having the vector path assemble the text itself would keep the allocations.

Edge cases: a record whose description contains its own CR LF must come out the same as the joined line list would be, and the old contents of `texto` must be discarded. The test should compare the text against JoinLines of the vector with breaks after each line, check that the count matches, and cover searches with hits, with no hits, and with embedded breaks.